The routine that counts a song's distinct sound names, and maps each note to one of them, is private to the playback file. Other code, and tests, need the same counting without starting playback, so it should be reachable from outside that file.

Right now the Rozne struct and policz live in an anonymous namespace next to Play. policz walks a Utwor and collects its sound names in order of first use into nazwy. It records, for each note, that name's position in indeksy. The lookup uses an unordered_map keyed by string_view into the song's own names. Because the namespace is anonymous, nothing outside this translation unit can call it. I want to test it directly and reuse it elsewhere.

I'll give it the exported name PoliczRozne and move it out of the anonymous namespace. The namespace then starts after it, so the timing helpers stay local. The struct Rozne has to be visible to callers too, so its definition moves into a header, probably the one that declares Play, together with the declaration. I also need to update the Play call site. A test should pin down the order of first appearance, repeated names sharing one index, and one index per note.